On the simulated phone, finishing the mail composer on the debug-log page should collect the log and offer mail once, then leave the page once the composer has gone. Today the simulator doesn't show whether the page reappears and offers a second mail.

Today `mailComposeControllerDidFinishWithResultError` dismisses the composer and pops the Settings stack straight away. On a real phone that pop is lost while the dismissal runs. When the dismissal ends, the uncovered page gets `viewDidAppear:` again, collects a second log and presents a second composer. The simulated `dismissViewControllerAnimatedCompletion` probably takes the composer off at once and lets the pop through, so the tests can't catch this. I want the simulator to copy the real order. While a dismissal of what a controller presented is running, a `transitioning_` flag on that presenter makes a navigation stack refuse push and pop. When it ends, the uncovered controller gets `viewDidAppear:`, and only then does `completion` run. I still need to check the implementation file and the navigation controller's push and pop paths.

With that in place, the page can't keep popping during the dismissal. It should leave in the completion instead, through a weak reference so that a page already gone is skipped. Its `viewDidAppear` must ignore the appearance that ends the dismissal. An offered flag does that, cleared whenever the page leaves, so that a later fresh push still collects again. With no composer, it leaves directly. A test should pin down three things after a result is chosen and things settle: exactly one "TW: generating debug log..." message, no presented controller, and the list back on top.